Several UI source files each define their own private one-line helper that turns a std::string into a QString. The helper is called qs in most of them and qt in the window outline model. These copies are identical, and having them scattered invites drift and name clashes. The UI code should share a single conversion helper in the app/ui area, and every spot that turns a std::string into user-visible Qt text should go through it. Behaviour should stay exactly the same.

Today the detail-actions file, the detail header card, the candidate row, the properties list and the window outline model each carry an anonymous-namespace function that just returns QString::fromStdString(text). In this file, qs feeds app names into the close, quit and restart confirmation texts, including the %1 substitutions in the restart message. Nothing is wrong functionally. The problem is duplication: five copies under two names (qs and qt), and any future change, such as a different encoding assumption, would have to touch every copy. I'll put one helper, qtText, in a shared header under app/ui next to TextStyle and Symbols. Then I'll delete the local copies and switch every call site over.

I'm choosing a descriptive name rather than reusing qs or qt. "qt" reads like the Qt namespace or a macro and is easy to confuse, and a shared header is a poor home for a two-letter name. The helper has to stay a plain std::string-to-QString conversion with the same UTF-8 handling fromStdString gives now, so strings like app names and bundle identifiers render identically. Each file that drops its local helper needs the new include, and I should check that no other file still defines qs or qt in a way that would collide once the header is included. A small test could pin qtText's round-trip of non-ASCII text, and the existing confirmation-text expectations should still pass unchanged.